While the shift-demand generator solves one day's integer program, the progress window freezes. It neither repaints nor reacts to "Abbrechen" or to closing until that solve ends. A hard day can run for a long time. Cancelling should take effect during the solve. The days already written should be kept and the cancelled day left unwritten.

Today the progress window only sees events between steps of RunLoop. Each timer event runs one Step, which computes a whole day, and SolveModel inside it can block for a long time. The solver already calls back through WantAbort, but nothing there reaches the window. So I'm giving CProgressWindow a PollCancel for use during a step. It calls Display, then gives way to the host with ThreadGiveWay for a bounded wait of kProgressGiveWayMs, and then takes only an EVENT_ACCEPTED on the cancel control or an EVENT_CLOSE_WINDOW out of the queue with EventTake. The other events stay queued for the loop. I'm choosing this over running a nested RunLoop, which would re-enter step_.

Edge cases are a window that is already gone or already cancelled, where PollCancel simply returns the flag, and an abort during the give-way, which counts as cancelled. The generator's WantAbort asks PollCancel. A day cancelled mid-solve gets ABGEBROCHEN, and Step stops looping. The abort question interval drops to 25 hundredths so the window stays lively. The test should post day 3's timer, check that the message and progress are current mid-solve, and press cancel. It should then expect a partial result with days 1–2 written, day 3 cancelled and day 4 open.